When a sales line is returned in parts at the price the return window proposes, the amounts given back do not always add up to what the customer was charged. A line of three cases charged 3.71 at 1.235, or 1.00 at 0.3333, or 50.00 at 20 each, can end up refunding a fen too much or too little. The sales record is then left with a stray fen against zero pieces. Whatever the split, and whether the parts go in separate returns or in one, the parts should add up to exactly the charge, and the record should end at zero.

The return window proposes a price for each returned piece, and each part of a returned line gets an amount from that price. When the charge does not divide evenly into the pieces, rounding each part on its own drifts. Three cases charged 3.71 at 1.235 would probably come back as 1.24 three times, which is 3.72. The same goes for 1.00 charged at 0.3333, or 50.00 for three at 20 each. The sales record in xsjl then ends with a non-zero amount against zero pieces, and the books no longer balance.

The fix I want is to give each part its share of the charge by cumulative rounding. I take the charge times the pieces given back so far, including this part, over the pieces sold. I round that to whole fen, then subtract what was already given back. The part that takes the last pieces gets whatever remains of the charge. This produces 1.24, 1.23, 1.24 for the 3.71 case, 0.33, 0.34, 0.33 for 1.00, and 16.67, 16.66, 16.67 for 50.00. Splitting one then two gives 1.24 and 2.47. The simpler idea is to round price times quantity per part, or the charge over the pieces once and reuse it. Both drift, and only the cumulative form makes the parts sum exactly whatever the order.

The tricky case is several parts of the same sale line within one return before it is saved. What counts as "already given back" must include candidates and unsaved lines of the document, not only saved returns. So the selection code probably needs the document number when a candidate is added, to see the parts already picked into that return. Editing a part's quantity, whether as a candidate or as an unsaved line, has to recompute its share the same way. Otherwise the later parts no longer add up, and that still needs a look in the edit paths.

In this window's tests I want a data-driven case, piecesGiveBackWhatWasCharged. It sells three cases with a set charge and picks the line back in given quantities. It saves either after each pick or once at the end. It then checks the return lines' amounts in xsthinfo in order, and checks that their sum equals the charge. It checks that xsjl ends with sl 0 and zje 0, and runs VERIFY_BOOKS.

The rows cover the three charges with one-at-a-time splits, in separate returns and in one return. They also cover a one-then-two split apart and a two-then-one split in a single return (0.67 then 0.33). Together these pin both the rounding of each share and the remainder going to the last part.